The Tcl commands keep their state in process-wide globals. This covers the loaded movie, the clip's shot index and detector, the progress callback script and the running command's words. Two interpreters in one process therefore share and trample each other's state. Deleting an interpreter also leaves its open files and half-written outputs behind until the process exits. Each interpreter should own its state. Deleting an interpreter should complete any output in progress, close every file its commands opened and free what they held, and it should not disturb any other interpreter.

Today the clip command keeps its shot index, its detector and the movie identity in a function-local static `Clip`. The callback script lives in a static string behind `storeCallback`/`storedCallback`. `progressCallback` takes the `Tcl_Interp*` as its client data and runs the static script through `reportProgress`. The running command's words are also a static. There is already a `Session::of(interp)` with a `release()` used by the cleanup command, but the clip state, the callback and the progress hook all sit outside it. Any interpreter can read or overwrite them, and nothing ties their lifetime to an interpreter.

The fix is to move all of it into the per-interpreter `Session`. The clip state becomes a member that each option reaches through the `Call` it receives. The callback buffer, `storeCallback`, `storedCallback`, `reportProgress` and `writesOverMovie` become session methods. `progressCallback` gets the `Session*` as its client data instead of the interpreter. I could keep the globals and key them by interpreter in a map, but the commands already receive a `Call` carrying the session. Hanging state off it is simpler, and it gives one owner whose destructor can run when Tcl deletes the interpreter. For the same reason I'm dropping the hand-rolled `OptionTable` dispatch in favour of a command table that passes the `Call`, so every option sees its session without a global lookup.

The edge cases centre on deletion. If an interpreter goes away while a movie is open, an index is built and a copier output is mid-cut, the session teardown has to finish the output and close every file. It must not just free memory and leave a truncated file or dangling descriptors. The order matters: the shot index points at the movie's `MovieIndex`, so the clip has to go before the movie. The other interpreter's session must be untouched. The callback length limit of 256 characters and the "callback string too long" message stay as they are. `progressCallback` still saves and restores the interpreter result and returns 0 even when the script errors.

Callers elsewhere need updating. `dat2mpg` now calls `session.storeCallback` and `session.writesOverMovie`. It reports progress through the session in its lambda and keeps returning "OK" with a message box on failure. The cleanup command looks up its session once and passes it to `refuseWhileRunning`. I'm also adding a `failWithErrors` helper for the repeated drain-then-error pattern. Anything else that called the free `reportProgress` or `loadedMovie` still needs a look.

In the tests, the progress-callback test now stores through `Session::of(interp)` and passes `&session`. The length-limit test becomes a fixture test, because the callback is no longer reachable without an interpreter.

The new test should pin down the deletion path. It opens `sys.mpg` from `CINELLE_TEST_STREAMS` (skipped when unset), runs `video genIndex`, `clip new`, `clip splitCut`, `copier new` and `copier cut … 5 40` in one interpreter, and expects "OK". While that interpreter is alive, the open-descriptor count in `/proc/self/fd` should be above the baseline and the output should not yet exist. After the interpreter goes out of scope, the count should be back to the baseline and the output should be non-empty. A second interpreter created beforehand should then open that output, index it and report 36 frames. That checks both that the output was completed and that the other session still works. The sanitizer build's leak checker covers the memory.